Passing a panel the same canvas it is already using, through SetInternalCanvas, frees that canvas while the panel keeps drawing with it. Later paints then use a freed object. Handing back the current canvas should do nothing harmful: the panel should keep it and go on rendering normally.

SetInternalCanvas points the incoming canvas at ControlCanvas. Then, if an InternalCanvas already exists, it turns off RepaintEnabled, copies the old canvas's settings into the new one with Assign, and goes on to replace the old one. Replacing frees the previous canvas. When the caller passes the very canvas that is installed, the code assigns it to itself and then frees the object that InternalCanvas still points to. The panel is left holding a dangling canvas.

The fix is to treat the installed canvas as a special case: take the replacement path only when InternalCanvas differs from the incoming canvas. The early return for a null canvas can stay. The SetCanvas(ControlCanvas) call at the top is harmless for the same object, so it can stay too. The test uses a canvas subclass whose destructor sets a flag. It installs the canvas twice, checks that the flag is still unset and that InternalCanvas is still that canvas, then sets clRed and renders. It expects clRed at pixel 50,40, which shows the kept canvas really draws.